The model dispatch knows the converter models by number and name, but for almost none of them can it create the configuration block object. So the settings in block 0 of FPGA 0 cannot be read, edited or sent back. This holds for the ROI scalers and for ARVEL, BRINDO, CADMER, GRAVO, DOVRIN, ESTROW, FALCRIN, GESMOR, HARVIK, ILMARO, JASTEL, KELVRO, LOMRIK and NOLVAR. Every one of these models has a block class already. Each should get its block object when its slot is dispatched. ORSIK, RIMBOL, SARVEK and the "Other" rows stay as they are.

Today each row of kModels is built by Model(moduleType, name) or Other(moduleType, name), with row i standing for module type i. The comment above the table says a model carries a block maker, a wrapper maker and more. Every Model row, though, gives only the number and name, so the block maker is probably left empty by a default argument. When a slot reports one of these types, the dispatch has nothing to call to build the model's CConfigBlockIF subclass. The block classes themselves exist, each in its own directory, and the ROI scaler blocks (HESTRA, MARDEX, PENDRO, QUASTEL) probably share one header under roiscaler. The block maker is simply never wired in.

One option is a separate factory function with a switch on the module type. I would rather keep the maker in the row, because a second place keyed by type drifts from the table. Writing a lambda per row would repeat the same new expression eighteen times. Instead I'll add a small function template, MakeBlock<Block>, with the maker's signature (owner, fpgaId, blockId), that returns a new Block. The address of each instantiation is a constant expression, so the table stays constexpr. This relies on every block class having a constructor taking (CCmdEngine*, UByte, UByte) in that order, as CConfigBlockIF's does. Any class that does not will fail at compile time, which is what I want. The ARVEL row uses the class CIdrel from "arvel/cidrel.h". That name is unclear, and I need to check that it really is ARVEL's block before I rely on it.

ORSIK (17), RIMBOL (20) and SARVEK (21) keep a null maker, and so do Other rows such as Unknown and TOLVIN. The dispatch's null check, which still needs a look, must keep producing no block for them rather than crashing. Along with this, the simulator personality should give FPGA 0 a block 0 with the right start register, length and default bytes for each of these types, so the new blocks have something to talk to. The base class's StreamOutFPGA now returns an int, so I should check that no block subclass still overrides it as void.

A test should dispatch every type from 0 up to the end of the table and pin three things. First, each wired model gets a block of exactly its class. Second, the fpgaId and blockId given to the maker arrive unchanged. Third, the unwired rows get none. Against the simulator, each new block should read back the default memory DefaultConfigBlock gives for its type. The start and length of each block should match what the block class expects, for example 3 and 41 for the scalers and 0 and 4 for ARVEL.